A reasoning block in an assistant message keeps the "Thinking..." header after the model has closed the block, and even after the whole answer has finished. A finished conversation therefore looks as if the model is still thinking. The header should read "Thinking..." only for the block the model is still writing while that message is being generated. Every closed block, and any block left open by an answer that has ended, should read "Reasoning". When generation ends, the open block's header should update in place, and no other row should change.

Today MessageSegmentListModel gives the view three roles per row: isThink, content and paragraphs. The view has no way to tell a block that is still being written from one that is finished, so every reasoning block gets the same header. Two facts decide the correct header, and the model does not hold either of them. The first is whether the message is still being generated, which only the owning ChatMessageListModel knows. The second is whether the text ends in a reasoning block with no "</think>" yet. The parser works that out while splitting the text but does not report it.

My plan is to compute the header in the model and expose it as a new headerText role, so QML only displays a string. The segment model gets a generating flag through a setter. It also remembers whether its last block is open, using a query next to parseSegments that reuses the same splitting pass. That keeps "open" defined exactly as the parser defines it, including the case where only a final line break follows the block. A block can only be open if it is the last one, since a block ends at the first closing tag. So the header rule is simple: the last think segment gets "Thinking..." when the message is generating and the block is open. Every other think segment gets "Reasoning", and passages get an empty string. I want both strings in one place, behind a small function, rather than hard-coded in the view.

The headers are stored on each Row, so the model can report changes row by row. In setText I compute the new headers along with the new segments and add HeaderTextRole to a row's changed roles when its header differs. Up to now a row's paragraphs are rebuilt whenever any role changes. A header-only change must not do that, so I rebuild paragraphs only when the content actually changed. New rows take their header when they are appended. When only the generating flag flips, the headers are recomputed against the existing rows, and dataChanged with just HeaderTextRole is emitted for the rows that differ. In practice that is the one open block.

The outer model has to drive this. ChatMessageListModel needs a setGenerating(id, bool) that records which message ids are generating and forwards the flag to the matching segment model. When it creates a segment model, it must set the flag before setText so the first headers are already right. Whoever starts and stops a reply probably needs to call this; those call sites still need a look. So does the QML that currently prints the fixed header.

The tests should cover, per case, the header of every row. The cases are a block being written, with and without a trailing line break; a block left open after generation ended; a closed block during and after streaming; two blocks where only the last is open; and a lone passage. A second test should stream "<think>Cats nap" into a generating conversation, then end generation under QAbstractItemModelTester. It should check that the header turns to "Reasoning" and that exactly one dataChanged fires, carrying only HeaderTextRole.